The toolbar pictures do not follow the window's colours. When the main frame is switched to a dark palette, the About button and the other toolbar pictures keep ink chosen for the old, light toolbar, so they become hard or impossible to see. On a high-density display they should also be drawn at full resolution rather than scaled up from 16×15. The pictures should always contrast with the toolbar at least as well as text must, at normal and at twice scale.

ShowToolbarIcons walks the toolbar's actions and rebuilds each icon that has a "toolbarIcon" property through ToolbarIcon, passing m_wndToolBar->palette(). The ink is picked from that palette. The trouble is probably timing: when a new palette is set on the frame, the frame reacts and refreshes the icons before the change has reached the toolbar. The icons are then inked for the stale, light background and stay that way on the dark one. The frame's own palette() is already the new one at that moment, and the toolbar inherits it, so reading palette() from the frame gives the right colours without waiting for the change to reach the child.

The other choice would be to hook the toolbar's own palette-change event. That adds a second place that rebuilds icons, and there is no reason to, because the frame palette is the one the toolbar shows anyway. I still want to check that nothing gives the toolbar an explicit palette of its own, since that would make the frame's palette the wrong source. I also need to confirm that ToolbarIcon provides a device-pixel-ratio-aware pixmap, so that asking for 16×15 at scale 2 gives a real 32×30 image and not an upscale.

The test drives the About command, id 57664, through CommandAction. It checks that the 2.0-scale pixmap is 32×30. It then takes the strongest ContrastRatio between any fully opaque pixel and the palette's Window colour and requires it to meet kTextContrast, first on the default palette at scale 1 and then on a dark one (Window 34,32,32 with white WindowText) at scales 1 and 2. Only opaque pixels count, so antialiased edges do not skew the result. Afterwards the palette is reset so later tests start from the default.